Serial line events are plain 32-bit integers today. That lets them mix silently with result codes and with arbitrary numbers, and nothing stops a caller comparing or returning the wrong kind. Events should be a distinct, typed set of values, and every port implementation and caller, including the tracing wrapper, should use that type.

The tracing wrapper in TracingSerialComm holds lastEventSeen_ as an int and resets it to 0 on Output. LastEvent returns std::int32_t, compares the inner event against comm_event::kSent, and logs "line event N" when the event is above kSent and differs from the last one seen. Once the SerialComm interface makes LastEvent return a scoped enum, CommEvent, this override has to follow. The reset becomes CommEvent::kNone rather than 0, and the comparison becomes event > CommEvent::kSent. Relational operators work on scoped enums of the same type, so the filtering behaviour stays the same.

std::to_string does not accept a scoped enum. I cast to std::int32_t so the log keeps printing the same number as before. lastEventSeen_ must change to CommEvent in the header too. The deduplication needs a test: a repeated error is noted once, and after Output clears the state the same error is noted again.